The grid and drop-down list widgets used by the main window live in the mainwindow code, outside any namespace. They sit beside the window logic rather than with the other reusable controls in the platform layer, such as Chart and the list controls. They should move into the platform layer and its namespace so other code can use them without the main window. The main window tests must keep compiling and passing after the move.

FlexGrid is moving into the platform namespace, and so is the ComboBox that frmMain.h used to define inline. After that the main window test no longer compiles. Three tests still declare local references with the bare name: GridsHoldTheThirtySixRowsOfAKnownConfiguration, GridRowsFollowValvesModeFuelAndUnits and CellToolTipAndPageSynchronisation. Each writes FlexGrid& cur or FlexGrid& base, and the test file has no using-declaration that pulls the name in. The fixture's grid() helper will already return platform::FlexGrid&, and its include will point at platform/FlexGrid.h. So only these local declarations are left unresolved.

I could add a using-declaration at the top of the test file, which is what the grid-filling source does. Instead I'll qualify each name as platform::FlexGrid, to match how the fixture helpers spell platform::ComboBox and platform::FlexGrid. The test then says plainly where the type lives. Nothing in the assertions changes. Rows() and Cols() still return 36 and 3, TextMatrix and cellForeColor behave the same, and the greyed rows 9 to 21 in Basic mode are untouched. FlexGrid now also derives from TextGrid and overrides those methods, which does not matter for calls through the concrete reference. The tests themselves pin the behaviour: once they compile and still pass, the move has kept the grid contents, the colours and the tooltip sync intact. Any other test or source file that names FlexGrid or colourFromBgr without the namespace probably needs the same fix, so I should search the project for them.